Screens are identified everywhere by bare legacy strings like "Form33" and "Form35". Each screen's constructor, the registry and every cross-screen call repeat these literals. That makes navigation code unreadable, and a typo fails silently at runtime. We want each screen referred to by one meaningful, shared name, so the roster grid and roster import screens, and their callers, agree by construction.

Right now RosterGridScreen passes QStringLiteral("Form33") to GridScreen as its form name. Its import action calls ctx().host->showOver with "Form35" and gates setEnabled on knows("Form35"). RosterImportScreen names itself "Form35" and looks up "Form33" via findAs<GridScreen> to reload after sending. The registry also has its own copies, passed as const char* through QLatin1String. Nothing ties these together, and a mismatch would just make knows() return false or findAs return null. I'll put named constants in a shared ui/screen_names.h and have the registry, the constructors and the callers all use them. That is better than keeping literals and adding comments, because a misspelled constant won't compile. To take them, the registry's add helper changes to a const QString&.

At the same time the includes move with the reorganisation. Screen host and record set model headers now come from ui/ instead of app/. roster_import and subject_rules move to bank/. The stored table and column names, such as allstu1 and stud_code, stay literal, since those are database names and not screen names. A test should register everything and check that knows(rosterImport) is true and that the roster grid's formName equals the registered key.